The HTTP client cannot tell a caller why a body did not arrive whole. With send_keeping_status, a body that grew past the size limit looks the same as a transfer that broke. A caller that follows redirects itself, and so sends several requests for one purpose, also cannot give them one shared time budget. Callers need to learn when a body was cut off for size, and need to pass a deadline past which a request is not sent at all.

Today perform, with keep_status set, returns an answer only once transfer.headers_done is set. It marks body_complete false, and nothing records the cause. A length announced past the limit never reaches that path, because the refusal comes while the headers are still being read. Each request gets the full total_timeout from the settings, so a chain of hops can take several times that long. I plan to set CURLOPT_MAXFILESIZE_LARGE from max_body_bytes so an announced length is refused early. CURLE_FILESIZE_EXCEEDED will set too_large. The kept-status path will then also fire on too_large, falling back to last_status when libcurl reports status 0, and it will copy the new body_too_large flag.

The deadline is an optional time point given to send and send_keeping_status. I round the time left up to whole milliseconds. If none is left, I fail before sending, because libcurl reads a time-out of 0 as no time-out at all. Otherwise the time left replaces total_timeout only when it is shorter.

Tests should check limits of 4095 and 4096 against the 4096-byte "/big" body. At 4095 the body must be flagged too large and incomplete; at 4096 it must be complete. Another test should confirm that a request past its deadline reaches no server through either call, and that a deadline in the future still works.